The check that rejects oversized pictures before decoding can be fooled by GIFs. For a GIF, the size the image reader reports is that of the first frame. The decoder, however, paints onto the logical screen named in the file header. A tiny first frame on a huge screen passes the pixel limit and then uses far more memory than the limit allows. GIFs should be judged by their logical screen size.

Today DeclaresLargePicture skips the first three bytes of the input and writes the rest to g_path. It then asks QImageReader for size() and returns true when width times height exceeds kMaxPixels. The comment assumes that the reader's size comes from the header alone for every format. For GIF that is wrong. Qt's reader reports the first frame's dimensions, but it decodes onto the logical screen, which can be much larger. So the check never sees the real allocation size.

Rather than special-casing the reader's result, I read the logical screen size straight from the payload. After the skipped prefix I check for the GIF87a or GIF89a signature, which needs at least 13 bytes of input. I then take the little-endian width and height at offsets 6 to 9. I compute their product as qint64 so that 65535 by 65535 cannot overflow, and return true early if it exceeds kMaxPixels. If the screen is small, I still fall through to the reader check, so a large first frame is still rejected. Other formats keep the existing path, and I'll narrow the comment to say so. Tests should cover a GIF with a small first frame on a screen over the limit, a normal GIF, and a truncated header shorter than 13 bytes.